Saving a note can go wrong with foreign database files. It can write over a row that another program changed, as long as the text still reads the same: an INTEGER replaced by the same digits as text, a change in bytes that are not UTF-8, and so on. It can also write into a twin row that shares the note's id. A save should touch only the exact row that was loaded. Without asking, it should write only while that row holds exactly what was read, byte for byte and type for type.

Today a loaded note remembers only its group, title and text as QStrings. The update finds its target by id and by comparing those texts, using COALESCE so NULL equals '', with a LIMIT 1 subselect. The forced overwrite orders twins by whether group and title match. This has two gaps. A value that decodes to the same text but is stored differently looks unchanged. Examples are an INTEGER 5 against '5', a REAL, a BLOB, invalid UTF-8, a lone surrogate, and NUL bytes. And when an id is duplicated, the row written may not be the row that was read.

So the header should carry the stored form next to the text. StoredForm holds an optional rowid plus, for each of the three columns, a StoredValue made of the typeof result and the CAST AS BLOB bytes. Reading the rowid pins the exact row, and comparing type and bytes catches every change, letter case included. An empty optional rowid means the note was never read, and the save reports it gone. The reader selects these columns alongside the text, and the update compares ?5 against the rowid and ?6–?11 against the type/bytes pairs. Tests should cover each odd storage class both untouched and changed by another program, plus a twin id.